Sampling a field exactly on a pixel's centre still does the bilinear blend with zero weights. Mixing two fields with a mix factor of 0 still samples the second field and blends it in. Both results should equal what a + (b − a)·0 gives, so the output should not change. The point is to drop wasted work on these common cases, especially skipping the second field entirely when the mix is 0.

Today `interpolate` takes the corner pixel, returns early only when there is neither a right nor a below neighbour, and otherwise lerps across however many neighbours exist. It does this even when `f.x.weight` and `f.y.weight` are both 0, meaning the sample falls on the pixel's centre. `sampleMix` always samples `to`, building a new footprint when the sizes differ, and lerps by `t` even when `t` is 0. In both cases the lerp yields `a` unchanged, so the extra fetches and arithmetic do nothing. I want to return `c00` directly when both weights are 0, and in `sampleMix` compute the mix from `a` alone, sampling `to` only when `t != 0`.

The shortcut is exact only if a + (b − a)·0 really equals a. That holds for finite values. It would fail if b − a were infinite or NaN, and a negative zero is the other corner to think about. Linear light values are finite and never negative zero, so I'll write that assumption into the comments. I compare against exact 0, not a tolerance, so that nothing near 0 changes. Tests should pin down three things: a sample on a pixel's centre gives exactly that pixel's value, `sampleMix` with `t` of 0 gives the same bits as sampling `from` alone (including when the two fields differ in size), and non-zero weights and mixes still give the same results as before.